When a transfer fails, the error the caller gets says only what went wrong, such as "cancelled", and not which URL was being fetched. The failure log line also leaves out the status of the last try and how many bytes came. Failures should name the URL, with credentials and query masked, and the log should say how the last try ended.

Today fetch reports only an int status through a pointer, and finish logs the URL with QUrl::RemoveUserInfo before emitting Error. It returns nothing, so the Result the caller receives carries the bare message. Whoever shows that failure has no idea which download it was about. I'll have fetch hand back the whole last Exchange, which already holds the status and probably the byte counts. A summary() on Exchange gives text like "-> 206, 1000 of 5000 bytes", falling back to "no HTTP status" when the status is 0 and dropping the total when it is unknown. finish then takes the outcome by value and returns it, wrapping a failure with "GET <masked url>".

The masking goes through a shared maskedUrl, which also hides the query, and the log uses it too, so a query token no longer ends up in either the log or the message. getUrlData and getBinaryData must return what finish hands back. Tests should cover maskedUrl for user info, query, fragment, port and an invalid URL. Cancel's message becomes "GET <url>: cancelled".